Slide sources, the effect source files, are opened with the program's version as the version text. They should be opened against the document layout the converter chain brings files up to. The user-effect property also keeps its own hand-copied way of opening a source. Both paths should share one opener so they treat newer and older sources the same way.

Right now `OpenSlideSource` sits in an anonymous namespace in this file. It calls `OpenProjectFile` with `ProgInfo()->GetVersion()` as the version text, and `TUserEffectProp::EnsureSourceLoaded` repeats the same call with its own try/catch. The version passed in should describe the document layout, not the program release. If the program version and the layout drift apart, a source could wrongly be flagged as newer or be converted the wrong way. The layout the converters target is `TZylConverter1::kCurrentLayout`, so I build the text from it: hundreds as the major part, then a dot, then the remainder padded to two digits, which gives "11.00".

I move `OpenSlideSource` out of the anonymous namespace and declare it in the header next to the new layout-text helper. That lets `EnsureSourceLoaded` call `OpenSlideSource(path, true)` instead of its own copy. Passing `acceptNewer = true` keeps its current behaviour of using a newer source all the same. A read failure still gives nil, because the caught `TCommonException` returns nullptr.

That caller no longer needs the ProgData and OpenZylProject includes. It probably needs some header that declares `OpenSlideSource`, which I still have to check. A test should check that the layout text is "11.00", that an older source is converted, and that a newer one is rejected unless acceptNewer is set.